Several Spanish UI texts have spelling mistakes. The "TextRefCatastral" tooltip reads "Identificatico", the file-type label reads "Tipo fiichero:", and the coordinate-listing header prompt and its dialog title say "cabezera". These should read "Identificativo", "Tipo fichero:" and "cabecera", because users see these misspellings directly.

The test for the main window checks two things: the exact tooltip of the "TextRefCatastral" QLineEdit, and a list of label texts that must each appear among the window's labels. It currently expects the misspelled "Identificatico" and "Tipo fiichero:". So the tests hold the typos in place, and fixing only the UI strings would make them fail. The tooltip and the label probably live in a form or window definition that still needs a look. Once those strings are corrected, the expectations have to change with them. The other label strings stay as they are.

The same kind of fix applies to the listing printer. Its PREGUNTA_CABECERA and TITULO_CABECERA constants say "cabezera" and need to say "cabecera". The ImpresionListadoTest assertions on the prompt text and the dialog title must be updated to match. The tests should pin down the exact corrected wording, so that a typo cannot slip back in.